In the instruction fusion pass, an arithmetic instruction immediately followed by another arithmetic instruction is classified as having no chain step at all, rather than as a step that takes its operand from the stack. So expressions with back-to-back operations get a wrong per-instruction annotation. Each such instruction should be classified the same way as an arithmetic instruction followed by anything else. The chain-detection walk should also agree with the per-instruction classification by construction, so the two cannot drift apart. Fused and unfused results must stay identical.

`fuse_instructions` makes two passes. The first sets `chain_step` for each instruction. The second walks forward from each candidate to find arithmetic chains that end in a store. The first pass has a nested conditional: once `code[k + 1]` is arithmetic, the instruction gets `kStepVar`, `kStepInt`, `kStepFloat` or `kStepNone`. The final branch, which gives an arithmetic instruction `kStepStack`, is only reached when the next instruction is not arithmetic. So in a run like Add then Mul, the Add ends up `kStepNone`. That is the defect. Whatever consumes `chain_step` probably sees a step it can't execute at that point in a chain.

I'll flatten the classification into one else-if ladder. The GetVar/PushInt-then-two-arithmetic pattern stays `kStepSide`. GetVar, PushInt and PushFloat each need a following arithmetic instruction to get their kind. Any arithmetic opcode otherwise falls through to `kStepStack`, whatever comes after it. The second pass repeats the same pattern matching inline, which is how the two could drift apart. I'll have it read `chain_step` instead: `kStepSide` advances by 3, and any kind other than `kStepNone` or `kStepStack` advances by 1. For the instructions the walk can reach, this matches the old inline tests exactly, because those kinds are only ever assigned under the same conditions. That holds only if `chain_step` starts as `kStepNone` for instructions the first pass leaves alone, and that default still needs a look. The `k < n` guards have to stay, since the walk can run past the end.

A separate unused `is_arithmetic_op` helper in the VM duplicates the range check, and it goes. Tests should pin down that consecutive arithmetic opcodes each get `kStepStack`, and that the side, var, int and float patterns keep their kinds. They should also check that `ArithChain` marking is unchanged for existing chains, and that a program with back-to-back operations gives the same result fused and unfused.